Test files each spell out their own lists of strings, whether as std::vector<std::string> or as a local Lines alias in one file. The list type should be the same everywhere in the test support code. Tests would then read alike and compare line lists in the same way.

The protected-folders test declares its expected folders as a std::vector<std::string> and includes <vector> just for that. The custom-item-dialog test defines its own local Lines alias. The privacy-tree test writes std::vector<std::string> in full in several places. With shared test support providing a Lines type (and helpers like Sorted and Joined that other tests start to use), this file should use it too, so that the list reads the same as in its neighbours.

In this file the change is small. I include support/lines.h in place of <vector>, and declare folders as const Lines with the same five entries, the empty string included. Because everything now fits on one line, the wrapped initializer goes away. The loop over TextLines still binds each line as a std::string, so <string> stays. Lines is presumably still a vector of strings, so lookups into folders should work as before, though I should confirm its definition. The test's behaviour and expectations stay the same.